Cutting a small web and then undoing the cut does not give back what was there before. If the path's root was a bend in the middle, the undone path comes back rooted at an end. Its written text then differs from the text before the cut. Every undo should restore exactly the prior state, across repeated undo and redo.

The cut of a small web starts from an end of the web, so it first makes that end the root. That root move probably happens with a plain SetPeg and no record. The cut's own records can only keep the root as it stands when they are filed, which is already the end. Undoing the cut therefore rebuilds the copper around the end root, and the writer, which starts from the root, writes the web differently. Taking the Roots inside the cut would not help, because by then the original root is already lost. I'll route a root moved by itself through its own undoable record, OpSetRoot. It keeps the new root peg and the previous root peg, and names the web through those pegs, because undo and redo can make webs anew. Its undo should report a pointer error if the two pegs no longer share a web.

The test builds a straight three-peg path and sets its root to the middle bend at 100,0. It records the state plus the written text, cuts the trace from 0,0 to 100,0 as a small web, and expects the layer to have no pegs left. Then, for two rounds, it undoes everything and checks three things: the bend belongs to the same path object, FirstPeg is the bend, and the state plus written text match the recorded text. After that it redoes and expects the pegs to be gone again. The second round catches records that only work once.